Tiny error ellipses around a fix are enlarged only by powers of ten, and they must reach one and a half pointer lengths. So an ellipse just short of that gets blown up nearly tenfold and swamps the picture. Enlargement should use finer 1–2–5 steps and aim only for the pointer length. The header comments should describe this.

Today EllipseMagnification starts at 1 and multiplies by 10 until major_units times the factor reaches `least`, stopping once the factor hits 1e12. PaintFix passes layout.PointerLength * 1.5 as `least`. Because the steps are so coarse, an ellipse just below the target is drawn almost ten times larger than it needs to be. I will step through each decade instead, trying 1, 2 and 5 times it, and return the first product that reaches `least`. The guard for a non-positive or non-finite major still returns 1. A 1–2–5 series keeps the factor a round number that is easy to read in the label beside the ellipse, whereas an exact ratio would give awkward figures. I am also dropping the 1.5 margin, since the finer steps already overshoot less.

The loop runs while decade is below 1e12. If nothing qualifies, it falls through and returns the final decade. The header comments on PaintFix and EllipseMagnification must stop saying "power of ten". Tests should check that an ellipse already large enough gets 1, that in-between cases get 2 and 5, that the next decade gets 10, that zero, negative and NaN input get 1, and what the cap returns for a vanishingly small major.